The label that cuts long text in its middle and shows the whole text in a tooltip belongs to the FTP client alone. The editor's status bar needs it too, because a long active-file path overflows the bar. It should be one shared widget, and the client's tests should keep passing against it.

This test looks up the main window's "StatusPanel1" with findChild on the tovrix ElidedLabel. It checks that a 300-character directory status leaves the panel wider than 300, that the window stays 1000 wide, and that StatusText(1) returns the text whole. I am moving the label into the platform layer rather than copying it into the editor, so both programs share one eliding and tooltip behaviour. The label drew on tovrix's Listings for VisibleText, so it needs a platform-level equivalent before it can move.

Once the class sits in the platform namespace, every user must follow: the transfer dialog's RemLabel and LocLabel, and this test's include and findChild type. A findChild on the stale type would not build, since once the class moves out there is no tovrix ElidedLabel left to name. So the test must keep proving that the panel is that class and that the long status still doesn't widen the window.